When the COM port cannot be opened at Connect, the operator sees only "Не удалось открыть COM-порт!" and "Соединение по СОМ - порту не установлено!", with no hint why. Often another program, such as minicom, holds the port. The log should name that program and its PID and tell the operator to close it. If the port opens but some other program already has it open without a lock, Connect should still go ahead, but it should warn that this program's bytes will mix with ours. A missing adapter should also be explained.

Today Connection::SetComPort calls port->Open() and, on EComPort, shows the "Считывание данных" box and logs "Не удалось открыть COM-порт!". Nothing says why. On success it returns true at once. Opening for exclusive use only keeps out programs that open the port after us. A program that had the port open before us keeps reading and writing on it, and we never find out. So I need two diagnoses. After a failed open, I explain the failure from the error's code() and winCode() and the port name. After a good open, I look for other holders and give an optional warning. I work out the failure reason before the box, because the box waits for the operator and the holder may let go of the port in that time. The reason goes into the log in red, right after the "failed" line. I do not add it to the box text, so the box stays as it is.

Because of this, the existing test for a missing port now expects three log lines instead of two. The new middle line says the port was not found, the adapter is unplugged or was renamed, and the operator should plug it in and pick the port again. The success path now falls through to the warning check, then returns true.

For the form test I need a helper that really holds the session's port under a given program name. It holds it either with an exclusive lock or with no lock at all, and it exposes its pid. The test is data-driven. In the locked row, Connect fails: the log is exactly failed, then the holder line with the port and PID, then not-established, there is one box, and we are not connected. In the unlocked row, the warning comes first, then "Соединение по СОМ - порту установлено", and the log ends with "Считывание настроек завершено". There is no box, and Button14 is enabled.